The test helper that counts hidden files a waypoint write leaves behind in a folder does this with a hand-written counting loop and a ternary. It should state its intent directly, in step with the other test cleanups going on, while counting exactly the same entries as before.

Today hiddenFilesIn walks std::filesystem::directory_iterator over the folder and adds one to an int counter whenever an entry's filename starts with a dot and the entry is not a symlink. It works, but the accumulate-with-ternary pattern hides that this is just a count of matching entries. The other test files are being tidied the same way: a hand-rolled stat call becomes std::filesystem::status, and one-use named locals are folded away.

I'll use std::count_if over the directory iterator, with a default-constructed end iterator, and move the predicate into a lambda. The predicate has to stay exactly the same: the first character of the filename is '.' and !entry.is_symlink(). count_if returns the iterator's difference type, so the return type widens from int to long rather than narrowing with a cast. Callers probably compare the result against small literals, but I still need to check them for the changed type. I also need to add <algorithm>. No new test is needed, since the existing tests that use the helper already fix its behaviour.